The XML writer can produce files that a strict XML 1.0 reader refuses outright. A NUL or other control character in a value or text is written as a numeric reference such as &#0; or &#1;, and U+FFFE or U+FFFF are written raw, but XML 1.0 forbids all of these even as references. One stray character from a hand edit or odd input therefore makes a whole account file or saved record unreadable. What is wanted is that such characters are simply left out, so that every reader accepts what is written.

Today `WriteEscaped` turns every code point below 0x20 into a `&#N;` reference, except tab, line feed and carriage return in text. `AppendEncoded` writes whatever `ReadCodePoint` returns. So NUL and U+0001 come out as `&#0;` and `&#1;`, and U+FFFE and U+FFFF go out as plain UTF-8. All of them are illegal in XML 1.0 in any form. Turning them into U+FFFD would keep a marker, but it would still change the text, so I drop them instead. I do the dropping inside `AppendEncoded`, because that is where every run of text reaches the output, names included. I put the test in a static `IsForbidden(CodePoint)` on `XMLWriter`, so that tests can filter with the same rule. 0x7F and the C1 range are legal XML and still pass through.

With that filter in place, the reference branch in `WriteEscaped` only needs to cover tab, LF and CR in attribute values, which a reader would otherwise normalise to spaces. Text keeps them raw as before. Forbidden characters fall through into the plain run and vanish when it is flushed. The header comments claiming "NUL included" need rewording.

Tests should pin down the exact output: NUL, U+0001, U+000B, U+001F, U+FFFE and U+FFFF disappear from both attributes and text. `&#9;`, `&#10;` and `&#13;` appear in attributes, 0x7F stays, and é encodes as two bytes. The round-trip tests must drop forbidden characters from their expected shape. They should also treat names holding such characters as something the writer cannot express.